NumExpFmt promises to write into a buffer of width + 1 bytes. When the width is too small for the first digit, the sign and the exponent, or for the "(high value)" text, it writes past that buffer. Instead it should fill the field with width '*' characters and touch nothing beyond them.

Today NumExpFmt clamps width to at least 1 and then hands the caller's buffer straight to expForm. expForm has to emit the leading digit, the sign and the whole exponent no matter how narrow the width is, and for a huge value it emits the high-value text. So a narrow width, or 0 (which becomes 1), makes it overrun the width + 1 bytes the header promises. I don't want to teach expForm about truncation. Instead I cap width at kBufSize - 1, format into a local kBufSize scratch buffer, and check the length. If the text is longer than width, the caller's buffer gets width '*'s and a terminator. Otherwise I copy the text over, including its NUL.

The header comment needs a sentence about the '*' rule. The test should prefill the buffer with '#' and check the cases. For -1.23…e+191, width 6 gives "******" and width 7 gives "-1e+191". INT32_MAX at width 5 gives "*****". Width 0 gives "*". Each case also checks that the byte after the terminator is still '#'.